Every table and field name in the program is written out as a quoted string, over and over: in the schema that creates the database, in the index and stamped-table lists, and in each form and panel that binds a widget to a column. A misspelt name such as "Lake Fished" or "Wind Dir" compiles without complaint. It only fails when the query runs, or it quietly binds nothing. Every table and field name should be defined once, in a form the compiler checks, so that a typo becomes a build error and the schema and the forms cannot drift apart.

Right now makeTables() builds every TableDef from string literals. Some tables go through the texts() helper, which takes a list of names. Others use explicit triples of name, FieldKind and optional version, as Booking, Reminder, Diary, Home Water and Guides do. indexes() pairs its index names with literal table and field names, and stampedTables() lists "Booking" and "Reminder" by hand. The forms repeat the same spellings: FrmBooking opens RecordSource objects on "Booking", "Lakes Fished" and the rest, and BookingsPanel binds its line edits to "Date", "Air Temp" and "Wind Direction". Nothing connects those copies, so renaming or mistyping one breaks only at run time.

My plan is a header, schema/fields.h, holding one constant per name. Tables go in bm::table, and fields go in bm::field with a nested namespace per table, for example field::Booking::TotalCharge, which is "Total Charge". Each value is exactly the name the database already uses, spaces and odd casing included. Guide Info's field stays "ZipCode" while Phone's stays "Zip Code", and Boat keeps "SerialM" and "MaintM". Nesting by table matters because plain field names collide: Name, Date, Lake and Email each appear in several tables. One flat namespace would need prefixes, and it would also let code pair the wrong table's field with no visible sign.

I could have used an enum, or QStringLiteral constants. I chose inline constexpr char arrays because they need no static initialisation order, cost nothing per translation unit, and convert implicitly to QString wherever a QString is expected. So TableDef, IndexDef, RecordSource and ScheduleModel all accept them with no signature changes. An enum would need a name lookup table, which is the same duplication under another name. Some names are shared between a table and a field: table::Phone alongside field::GuideInfo::Phone, and table::TripType alongside field::TripType::TripType. The separate namespaces keep those apart, and inside a function a member or helper named `field` would not shadow the namespace, because lookup of a name before `::` considers only namespaces and types. So BookingsPanel's helper does not have to become fieldBox, though renaming it keeps the two names apart for whoever reads it.

The main risk is changing the schema by accident. Every string has to match its old literal character for character, because existing databases and their stamps depend on these names. The field order within each table also has to stay the same, and so do the FieldKind of every Booking field (Date and Deposit Received as D, the money fields as A) and the explicit versions: 6 for Booking's Guide and the Guides fields, 4 for Home Water. I keep the index display names like "Booking by Date" as literals, since they are index names, not table or field names.

Beyond this file, the forms and panels that name tables and fields should switch to the constants. I'll update FrmBooking and BookingsPanel now, and the other record forms and any raw SQL probably still need a look for remaining literals. It makes sense to rename FrmBooking's m_data1 to m_booking while I'm there, since the member is named for the table it now uses.

A test should pin the schema down by comparing makeTables() against the expected list of table names, field names, kinds and versions in order. It should also check that indexes() and stampedTables() still name "Booking", "Phone", "Reminder" and "Diary" as before. Then any mismatch between an old spelling and its new constant shows up as a failure, not as a silently renamed column.